The route-file tests have grown long and repetitive, and they are getting hard to read and maintain. Checks that belong together are split across separate assertions. Nine data rows differ only in their setup word. One test builds a route of the maximum size just to check the shared size limit between Save and Open. The suite should say the same things in fewer lines. Each test should keep checking what actually matters: the error messages, the file left unchanged, and the ownership, mode and link count kept after a save.

The special-file test reads a named pipe and writes to it. It then checks, in separate steps, that the read failed with no bytes and that the write produced an error. It loops over both messages, asserting twice per message: once for the quoted path prefix, once for "not a regular file". It compares the file's mode and inode in two more QCOMPAREs. These assertions describe one outcome, so I want each group stated once: one QVERIFY for "both failed and nothing was read", one QVERIFY2 per message joining the prefix and the phrase while still printing the message, and one QVERIFY for "mode and inode are unchanged". The cost is that a failing QVERIFY no longer prints the two values the way QCOMPARE does. For the stat fields I accept that, and for the messages QVERIFY2 still prints the text.

The save data function lists nine rows by hand inside a clang-format fence. Every one of them expects success, and each has a long tag next to a short setup word. I'll loop over the setup words and use each word as both the row tag and the setup value. A comment will keep the plain-language description of the nine cases. The tags become terse, such as "owned" or "mounted", but the setup strings the test body branches on, like "symlink", stay exactly as they are, so the body needs no change. The two full-disk rows keep their own tags and the "No space left on device" expectation. Without the fence, the longer row just wraps normally.

In the save test body, four QCOMPAREs check uid, gid, mode and link count one field at a time. A small lambda can return those four fields from a stat as a std::tuple, and one equality check then covers all of them. That needs <tuple>. The file currently includes <functional>, which I think is no longer used, but I'll check for any std::function or similar before I swap the include. The size comparison that runs before the byte comparison only gives a nicer failure message. QVERIFY(readAll(file) == expected) already decides the outcome, so I'll drop it.

save_refuses_a_route_that_open_would_refuse builds a document whose description is MaxFileTextBytes long. It checks that Save refuses it with a message naming MaxRouteFileBytes + 1 bytes, and that the file and the untitled state are kept. Then it checks that one byte less saves and reopens identically. This test is heavy, and it reaches across the document and file layers. I'm removing it from this file. Whether that limit is still pinned somewhere else, probably at the document or core level, needs a look before I settle on this. If it isn't, the boundary deserves a smaller test nearer the code that enforces it.

The neighbouring test files are being trimmed in the same spirit: a byte round-trip test is simplified, a model-display test narrows to its editor check, and a step runner loses words it no longer needs. So this is one pass over the suite, not a change in what the code does. Nothing outside the tests should change.

What must still be pinned down afterwards: reading or writing a non-regular file fails with the quoted-name message and leaves the file and its folder untouched. Each save setup either succeeds or reports the exact "\"file\": error" message. The content ends up as expected through every hard link. The ownership, mode and link count survive, and a symbolic link stays a link. After the edit, each data row should still run under its setup word.